The scanner keeps the kind of line it is searching for in a separate field, alongside the search function built from that kind. The two can drift apart, and the constructor only works because of member order. Only the search function should be kept, and scanning should behave exactly as it does now.

Today `Scanner` stores `soort_` next to `zoek_`. The constructor builds `zoek_` from `zoekerVan(pad, soort_)`. That works only because `soort_` is declared before `zoek_` and has a default of `Kandidaten::kop`, so reordering the members would silently read an uninitialised value. After the constructor, `soort_` is written in just one place, `openWaypoint`, where it is set and then immediately turned into a new `zoek_`. So the field carries no information of its own. I'll pass `Kandidaten::kop` directly in the initializer and compute the `logs` or `gewoon` choice inline from `mijnVondsten_`. Then I'll drop the member and fold its comment into `zoek_`'s. Anything else reading `soort_` still needs a look first.

While I'm there, `zoekerVan` goes through a `zoekerVoor<K>` template that repeats the avx2 check for each kind. I'll do the avx2 check once with the runtime value and keep the template dispatch only for `zoekPortabel`. The tests should confirm that the header lines are still recognised before the first waypoint. After it, own-finds exports should switch to the `logs` candidates and other files to `gewoon`, and the portable and avx2 paths should give identical waypoints.